The generated "/Res/kiv" folder holds only the game description, the interface strings and the Japanese font mapping. It has no sprites or fonts, so the cross-promotion screen has nothing to draw with. The tree should also carry the interface sprite and its fonts. The Japanese mapping must then list every glyph the font sheet holds, not only the non-ASCII text characters.

Today WriteKivTree writes kivdata, strings.bar in six languages and FontMapping_JP.map. It builds the mapping from KivJapaneseCharacters, which returns the non-ASCII characters of the Japanese texts in order of first use. It returns true once the listed files are written, so no sprite or font files reach the kiv directory. Once a Japanese font sheet exists, its glyph order covers more than those characters, and those characters become only the last glyphs. The mapping has to follow the sheet's full order, or indices will point at the wrong glyphs.

I keep sprite generation in its own unit with its own header. The mapping then switches to the full-order function it exposes, and the final return hands off to its writer, so a sprite write failure still sets error and returns false. A test should check that the mapping's length and order match the font sheet. It should also check that the kiv_hud frame ids match the constants the screen reads.